Loading a cube map face, a surface texture or a normal map hands the file directly to the engine's image loaders inside the program. A corrupt or hostile image can make those loaders read past the data or allocate what a header claims, and that takes the whole program down. These image files should be decoded the way the rest of the program now decodes images, so that a bad file becomes an error message rather than a crash. Caching and texture names must stay as they are now.

Right now this file sends images straight to the engine in three places. loadCubeMap builds each face with driver->createImageFromFile. loadSurfaceTexture calls driver->getTexture for an exact match and otherwise goes through getTextureNamedAsWritten. loadNormalMap creates an image, adds it under mapName and drops it. In every case the engine's decoder runs inside our own process, so its faults become ours. The fuzz target's notes say those decoders fail on their own faults, reading past the file's data and allocating whatever a header claims. The helpers in platform/contained_image.h run them in a contained child, so what would have been a crash comes back as a message.

I use decodeImageFile where I need an IImage, which is the cube faces, and textureOfImageFile where I need a named texture, which is the normal map under mapName. For the exact-match surface case I call getImageTexture. It keeps the cache lookup that getTexture gave us: it checks the absolute path first, then the path as given, and only then decodes, naming the texture by its absolute path. I also hoist the file-system pointer so both branches share it, and getTextureNamedAsWritten now decodes through the same route. Cube faces still go through the same null check, so a face that fails to decode gives the same "Fail to load" message. The normal map still gets makeNormalMapTexture only when a texture comes back.

A test should check a few things. A second load of the same surface path should return the cached texture. The normal map should be registered under mapName. A truncated or oversized image should produce nullptr or a message instead of aborting. The fuzz target now feeds texture and cube-face files through these paths.